The printed one-page summary of a communication definition does not show which checksum each frame is set to use. A reader of the printout cannot tell how the check bytes are calculated. The summary should print the chosen checksum's name next to that frame's check field count, and print nothing extra when a frame names no checksum.

Right now PrintoutFromDocument fills each frame panel of the printout with only two things: the caption from window.frameCaption and whether the frame is shown. The checksum a frame names lives in the definition and is read through definition().checkName(side), which returns an optional Checksum. The printout never looks at it. I will give the printed panel a third value, the checksum caption. A small lambda reads checkName for one side and returns ChecksumOf(*name).caption, or an empty QString when no checksum is named. That gives one rule for both sides. I keep the caption as text, not the enum, so the printing code needs no knowledge of checksums and treats an empty string as "none".

The printed panel struct needs a checkName string. The printer puts it in parentheses at the end of the third count line, the check field. The sample printout used by the tests has to fill in the new member, empty. A test should check two things: a panel with a name prints it beside its check count, and a panel without one prints the plain line.